The case commands (save, new, open, delete, move) still show fixed Chinese text. The rest of the window is becoming translatable, so these dialogs should follow the chosen language. Errors that come from the store and core texts should also appear translated, not as raw engine strings.

Two behaviour problems need fixing along the way. Starting a new case while the case tree is busy silently loses an edited comment. An older stored case with a Gregorian date can still carry a leap-month mark when it is opened. Opening such a case should not show or reuse that mark.

Today every prompt in these case commands is built with QStringLiteral: "提示", "错误", "注意", "新建", the save and delete questions, and the "已保存编辑后的案例。" notice. The translator never sees them. Core constants such as kCommentWriteText and kDamagedText go through QString::fromUtf8. Store errors from LastError() go through Q(). Both of these paths hand the engine's UTF-8 text straight to the user. Other parts of the window are moving to tr() and to a shared core-text lookup in app/coretexts.h, so this file would stay Chinese-only while its neighbours switch language.

The fix is mostly mechanical, with two distinctions. Literals written in this file become tr() calls on TCaseCommands. Text owned by the core or the store goes through CoreText for named constants and CoreMessage for LastError() strings. The store keeps producing its own strings, and the app side probably maps them to translations. I should not wrap those in tr() here, because the same core message would then need a separate entry in every file that shows it. The delete question is currently built by concatenating "确定要删除“", the name and "”这个案例吗？". I will turn it into a single tr() string with %1 and fill it with arg(name). A translator has to see the whole sentence and be free to move the name. UpdateStoredCase already uses %1, so it only needs the tr() wrapper. ShowBox, AskYes, Notice and the YesNoCancel box keep the same icons and buttons.

NewCase has a real defect. It asks whether to start a new case, then OfferToSave may call SaveCurrentCase. SaveCurrentCase returns early when tree_.RefusedWhileBusy() is true, but NewCase goes on to clear the result and reset the comment. An edited comment is therefore thrown away without being saved. I will check RefusedWhileBusy() at the very top of NewCase, before the question is asked, matching what SaveCurrentCase and DeleteSelectedCase already do. Refusing later, after the user has answered, would be more confusing than refusing at once.

OpenSelectedCase has a second issue. A stored row can have request.lunar false and still carry request.leap, which probably comes from how older versions saved it. A Gregorian date has no leap month. I will zero leap when lunar is false, right after ReadCase succeeds. That way session_.record, storedCopy_ and panel_.ShowRequest all get the same cleaned value. Since storedCopy_ and the session share the cleaned request, SameMoment should not report a spurious moment change on the next save, though I still need to check whether SameMoment compares leap at all. I will not change the row in the store. Only the copy in memory is normalised, and it is written back only if the user saves.

Other files have to move with this one. The main window and the folder guard are switching to tr() and CoreMessage as well. Any translation catalogue needs the new TCaseCommands source strings. TCaseCommands must have tr() available, so it is probably a QObject with Q_OBJECT, which I need to confirm. The include for coretexts.h goes at the top of this file.

Tests should cover four things. NewCase while the tree is busy must neither ask nor reset the comment or result. Opening a row with lunar false and leap set must leave leap at zero in the session record and in the request passed to the panel. A lunar row must keep its leap value. The delete confirmation must contain the selected name in the position %1 puts it. Store failures during update, add, delete and move must still end the command after showing one notice, now routed through CoreMessage.